When Serial Status is asked for and the terminal refuses the request (a NAK) or never answers, the user should get a plain error that says in words what happened: either the terminal refused the status request or it did not send its status. An empty status or a bare generic message does not tell them which.

Today, when the terminal answers the status request 'S' with a NAK, the status path raises only the resource message str(110). The test pins exactly that one text. I don't yet know how a silent terminal ends up. Probably it shows an empty or blank status, which reads as success with no data. I want both failures to reach the user as a plain-look message that begins with "ERROR" and a line break. The refusal should read "The terminal refused the status request." The silent case should start with "The terminal did not send its status". Keeping the two apart matters, because one means the terminal is there but says no, and the other points to wiring, baud or power. I only fix the start of the silence text, so it can carry detail such as the port or the wait.

In the test I keep the check that the dialog still proposes 9600. After the NAK run, I clear the faults and inject a persistent Silence on 'S', then trigger the status again on the same port. The test should assert exactly two look texts, one per failure, and that the reader's port text stays str(151). I still need to check where the status code chooses between a NAK and a timeout, and that neither case falls through to showing an empty status.